F1 in the settings windows only opens the help page when no focused control eats the key first, so it often does nothing. There is also no visible way to reach help with the mouse. F1 should work wherever focus sits in the window, and the top band should offer a help button.

Today SettingsWindow and frmTimeClockSettings catch F1 in keyPressEvent overrides. Those fire only when the key reaches the window itself. A focused child that handles keys, such as a list, combo box or text field, takes F1 first, so help never opens from there. My fix is a QShortcut on F1 with Qt::WindowShortcut context, created in each constructor through a shared addHelpKey helper declared beside HelpWindow. That works whatever has focus and replaces the duplicated overrides, which I delete along with their QKeyEvent includes. The opening of the page moves into showHelp and imgHelp_Click, so F1 and a click share one path.

For the mouse, newHelpButton builds the "?" (cmdHelp) with the StdButton style. buildHeaderBand gains a HelpButton argument that defaults to InBand. A window with its own help picture passes OwnPicture to avoid a second button, though which windows need that still needs a look. Tests should show that F1 opens the topic while focus sits inside a child control, and that clicking cmdHelp does the same.